The sync button on the desktop main window has no shared logic behind it that can be tested. While a sync runs, the button should give way to a progress indicator with the text "Syncing...". When the run ends, the button should come back showing either the normal icon or an error icon, depending on the outcome. A window opened during a run should show that run right away. Pressing the button while signed out should open the Cloud Sync settings pane instead of starting a sync. This matters because users need to see what sync is doing, and today that behaviour can't be checked outside the UI.

Today the SyncController already handles both cases of a press. When signed out, it calls the setOpenCloudSyncPane callback, which the desktop app points at the settings window. When signed in, it starts a run, and runSyncService takes a flag that tells a manual run from a timed one. The sync service can report progress and has an error presenter. The settings hold kSyncErrorKey. What is missing is one owner for what the button looks like: whether the button or the spinner is visible, the status text, and which image and pressed image to use. Without that, each window would have to rebuild this state from scattered signals.

My plan is a SyncButtonController. It takes the SyncController, the settings and the notification center, plus an optional change callback so a Qt window can repaint. It exposes a plain View value that can be compared, and a pressed() method. I am not putting this state into the main window widget because it then couldn't be tested without Qt. I am also not adding more fields to SyncController, because that would tie the controller to one particular button. Where the view is read, the images should probably follow kSyncErrorKey, so the error icon stays up after a failure until a run succeeds.

Several edge cases need care. A button created in the middle of a run has to read the current state when it is constructed, not wait for the next notification. Updates from the sync thread must reach the view through the main queue, which is why the test drains m_device->m_queue. The error alert must appear only for runs started by hand. A timed run that fails should change the icon but show no alert. A default-constructed View should be the resting state before anything has happened, and it should compare equal to a freshly built controller's view.

Outside this file, the desktop application has to wire an error presenter that shows a critical alert over the main window. The signed-out callback should also emit cloudSyncSettingsRequested and then open the settings window on the CloudSync pane. The main window's button would then render the View instead of holding its own state.

The test should cover the following:
- Signed out: a press opens the pane and starts no sync.
- A failing manual run against an unreachable URL: from inside the progress handler, the view shows "Syncing..." with the indicator visible and the button hidden. Afterwards the button is back with empty text, "sync_error_icon" and "sync_error_icon_selected". There is exactly one alert, and its text matches the stored error text. At least two change callbacks fired.
- A successful timed run: the images go back to "sync_icon" and "sync_icon_selected", with no new alert.
- A controller created mid-run: it starts with the button hidden and shows it once the run finishes.